The bank's choice of SIMD path has to work on macOS builds, including with compilers whose runtime lacks GCC's CPU-feature model. Today an x86 path can be judged available just because the processor has the instructions, without checking that the system saves the wider registers. And on macOS the AVX-512 state only shows in XCR0 after a thread first uses it, so an honest check would wrongly reject AVX-512 there. Path selection should need both instructions and saved register state. It should take macOS's own AVX-512 word into account from the release that offers it, and it should be testable without the matching hardware.

The dispatch tests already check that a missing path falls back to the portable one. But the decision itself probably rests on the compiler's processor model (`__builtin_cpu_supports`). That model isn't available everywhere we now need to build, and it can't be driven with made-up inputs. I want the bank to read CPUID and XGETBV itself. The facts it gathers go into a plain struct, `tessel_x86_facts`: leaf 1 ECX, leaf 7 EBX, XCR0, and a macOS on-demand flag. A pure function, `tessel_x86_runs(path, facts)`, decides from those facts. Keeping the decision pure lets tests feed it rows of facts that no single machine has.

The rules follow from the x86 manuals. AVX2 needs OSXSAVE and AVX (leaf 1 ECX bits 27 and 28), AVX2 (leaf 7 EBX bit 5), and XCR0 saving SSE and YMM, which is 0x07. AVX-512 additionally needs F, DQ, BW and VL (bits 16, 17, 30, 31). XCR0 must then also save the opmask and ZMM state (0xe7 in all), unless macOS has promised to enable that state on first use. That exception matters because on macOS XCR0 reads 0x07 until the thread touches a ZMM register. Without it a strict check would never pick AVX-512 on a Mac. The promise comes from `hw.optional.avx512f`, `dq`, `bw` and `vl`, and I'll trust it only from macOS 12.2 on, read from `kern.osproductversion`. So `tessel_macos_avx512_on_demand(advertised, version)` has to compare versions numerically. "12.10" must count as newer than "12.2", "12" and "12.1.4" must count as older, and an empty or non-numeric string must read as no.

The rows I want pinned down are these. Everything present with 0xe7 gives both paths. XCR0 of 0x03 gives neither, and so does AVX without OSXSAVE. XCR0 of 0x07 gives AVX2 but not AVX-512, unless on-demand is set, in which case it gives both. Missing VL kills AVX-512 even when on-demand is set. No AVX2 bit gives neither. Where GCC is the compiler, a second test checks that `tessel_path_available` on the real processor agrees with `__builtin_cpu_supports`, so the hand-written reading can't drift from it. These x86 tests sit under an x86 guard, while the macOS version test runs everywhere because it is plain string logic.

The same port touches other places. libc++ 16 has no `std::atomic_ref`, so `shared_load` and `shared_store`, and the `z_disabled` store in `run_plugin`, move to the `__atomic` built-ins. `shared_load` and `shared_store` get a static check that each field is one aligned 32-bit word. MacTypes.h already defines `noErr`, so our enum must skip it when `__MACTYPES__` is set. And on a Mac, `read_resource_fork` should try the file's own fork through `..namedfork/rsrc` before falling back to the sidecars.